Forms still build data file paths themselves by gluing the data home to hard-coded file names, and user-facing error texts are scattered across files. The data file locations and messages should each come from one shared place, so they stay consistent and are easy to change.

At startup, Form1::Start loads the file types by concatenating context_.dataHome with the literal "Asociace.idx" and converting the result to a std string. If the table comes back damaged, it shows kDamagedFileTypesMessage, which lives beside the file-type loading code. Form2 does the same kind of concatenation for the schemes file. Each form knows file names it should not own, and the damaged-file text sits apart from the other user messages such as kRecordDamaged.

I'll have both forms ask the app context for their paths through context_.Files(), which yields fileTypes and schemes as paths. The damaged-file text moves into the shared messages header next to the other damage messages, and Form1 includes that header. Form1 still wraps the text with QString::fromUtf8 and keeps the "Chyba" title and Warning icon. A test should confirm that Files().fileTypes still resolves to Asociace.idx under the data home, and that the message text is unchanged. Any other user of the old constant probably needs a look.